Reading text items with A and Aw in a formatted read is slower than it should be. Every text field is first copied out of the record into a scratch string, and only then copied into the caller's item. Text fields are read for every line, so that extra copy adds up. I want A and Aw to fill the item straight from the record, with exactly the results they give today: the same justification and truncation, the same blank padding, and the same IO-27 failure when a field runs past the record length.

Today `store` handles a text op as follows. It works out w (the item's length for A, the edit width for Aw) and calls `rec.field(w, f)` into a function-static string. It then copies from `f` into `item.text`. When w >= len it takes the rightmost len characters. Otherwise it takes all w and blank-fills the rest. So every text field passes through `f` before it reaches the item, and the numeric path is the only one that really needs that string, for its parsers.

I'm adding a text-specific method to `InRecord` that copies straight from `line_` at `column_` into the item and then advances `column_` by w. The record line can probably be shorter than the record length, with `field` treating the missing columns as blanks. So I clamp the copy to what `line_` actually holds and blank the remainder of len. When the start lies at or beyond the end of `line_`, nothing is copied and the item is all blanks. For the past-length case, where `column_ + w` exceeds `length_`, I delegate to `field` itself rather than duplicating the failure logic. That keeps the IO-27 report and any column handling exactly as they are. The static `f` then moves below the text branch, since only the numeric path uses it.

Tests should pin down several cases. Aw with w greater than, equal to and less than the item length. A field lying partly beyond the end of the line, and one lying wholly beyond it, while both stay inside the record length. A field past the record length, which must still fail the same way it does now. Numeric reads that follow text items in the same record, to confirm the column position is unchanged.